The model loader currently opens model files, and the files a model names, itself, in one fixed way. The Windows screen saver and the command-line tool on Windows need those files opened their own way. Every caller, the fuzz target included, should say how files get opened.

Today the fuzz target builds its ModelLoader from the load options alone, { {}, &gzip }. It then calls load with a ModelSource holding the fuzz bytes, under a name built from one of eight suffixes. The loader is changing so that it borrows a ModelFileOpener by reference and opens every model file, and every companion file a model names, through it, once per load. sniffModelFile and FolderResolver also take the opener. So the old one-argument constructor no longer exists, and this target has to hand the loader an opener. That holds even though loading from a ModelSource with no resolver probably never opens a file.

I use PosixFileOpener here, as the benchmark does. A fuzz target has no Windows-only path to pick, so the platform switch the command-line tool uses is not needed. I declare the opener before the loader because the loader only holds a reference, and the opener has to outlive it. A comment notes that the bytes are handed over and nothing is opened. If a fuzz input ever makes the loader reach for a companion file, it should simply fail to find it rather than crash. The existing checkMesh assertions stay as they are.